When a command's transport drops the reply handler it was given without ever calling it, the Python awaitable for that command never completes. The coroutine awaiting it hangs for ever with no error. Any reply handler that is destroyed unused should instead fail its future with the usual Closed control error, so awaiters always get an outcome.

Today reply_awaitable makes a bare future and its loop queue, then passes `send` a lambda. The lambda holds the queue and a borrowed SharedRef to the future, and when called it runs deliver_to with outcome_result. If the transport destroys that lambda without calling it, for example on teardown or on an error path that just drops the callback, nothing is ever pushed to the queue. The awaiter then waits for ever. A lambda cannot act on its own destruction, so I am turning the handler into a small move-only class. Its destructor checks whether the SharedRef is still set and, if so, delivers ControlError::closed().

The class relies on the moved-from SharedRef becoming empty. That emptiness covers both cases: after a real call, since operator() moves future_ into deliver_to, and after the defaulted move constructor has run, since moved-from copies must not fire on destruction. I need to confirm SharedRef's move leaves it null and that it converts to bool. I am deleting move assignment so the "moved from" state can only come from construction. The destructor may run off the loop thread, so deliver_to going through the queue is what makes this workable. A test should drop the handler without calling it and check that the awaitable raises Closed. It should also check that a normal call delivers exactly once, with no second delivery when the handler is destroyed.